The scene view has no way today to map between world space and the pixels of its view rectangle. Callers such as the player controller's screen traces and cursor code need to project a world point to a pixel, and to turn a screen pixel into a world-space ray. Without that, deprojection and projection cannot be built on the view that the local player already produces. The view should offer both directions, and projection should report failure when the point is behind the camera.

Right now the view class holds its view and projection matrices, the view rects, and the post-process blending state, but it exposes nothing that converts between the world and screen pixels. The player controller is about to build a scene view through the local player, and its screen traces go through DeprojectScreenPositionToWorld. So the conversion belongs on the view itself, with the math kept in SceneViewProjection.cpp. The header needs the 2D vector and 4D vector types for its declarations. I am splitting projection into steps. The first step takes a world point through ViewMatrix times ProjectionMatrix as a homogeneous (x, y, z, 1). The second maps a screen point to a pixel in ViewRect and returns false when w <= 0, which means the point is behind the camera. WorldToPixel composes the two.

I am making deprojection static, taking the rect and the inverse matrices, so that callers holding only those values can use it. An instance wrapper supplies UnscaledViewRect and this view's matrices. The ray starts on the near plane. Its direction is normalized, and a degenerate ray must yield a zero vector, not NaNs. Tests should check these things: a point in front of the camera round-trips to the expected pixel; w == 0 and negative w both return false; the rect corners map to the edges of the view frustum; and a degenerate case yields a zero direction.